Reloading a very large list (hundreds of thousands of folios, up to a million) is slow and memory-hungry where the row looks are worked out, and a list longer than one statement can carry does not get its looks. Each row's look should cost no more than a number, the looks read from the database should reach the view without being rebuilt row by row, and every row of a long list should still get its look. Also, when nothing was selected before a reload, no row should come back selected, even one whose folio text is empty.

Today `Aspectos::Leidos::porPosicion` holds a full `std::optional<Aspecto>` for every row. `aplicaAspectos` walks every row up to the smaller of the item count and `porPosicion`. For each row it either keeps the preserved look or maps the read one through a cache, `deColorYPeso`, keyed by colour index and bold, calling `numeroDe` and `colores.aspectoDe` on a miss. So a million-row list stores a million optionals and then runs a lambda per row to turn them into look numbers. Separately, the folios are sent as one array literal or JSON text per statement, which breaks once the list is longer than what one statement takes.

The cleaner shape is to have the reader number the looks itself. `aspectosDeEstados` can push each state's `Aspecto` into `leidos.aspectos` and record its one-based number, so `porPosicion` becomes a vector of ints where 0 means the default look. On the view side the look numbers then line up directly. I seed `distintos` with the default `RowLook`, then append `colores.aspectoDe` of every read look in order. After that, a copy of `porPosicion`, resized to `m_lista.itemCount()` and padded with 0, is already the per-row look vector. Only the preserved rows need touching: for each index below both sizes where `conservados[fila]` is set, I overwrite it with `numeroDe(*conservados[fila])`. `numeroDe` still dedupes against `distintos`, so a preserved look equal to a read one reuses its number. Two read looks that render the same would sit twice in `distintos`, which is harmless. I move the vector into `setEveryRowLook` to avoid another copy. I prefer this over keeping the cache, which only existed to turn optionals back into numbers the reader can hand over directly.

`aplicaAspectosDe` should stop indexing `porPosicion` and ask `leidos.de(releida)`, which returns the optional look. I'm assuming it gives nullopt past the end, as the old bounds check did. That needs an accessor on `Leidos` and a `ColoresMostrables::aspectoDe` that accepts both a plain `Aspecto` and an optional one; I need to make sure both overloads exist. On the reading side, `listaDeFolios` takes a `desde`/`hasta` range so `lee` can query in parts. The test for this uses a list longer than 65,536 folios. `EstadosPorPosicion::asigna` must now test `!= 0` rather than an optional's truth.

In `leeAspectos` I'm dropping the `HeldLayout`. The reading only ticks the painter and doesn't change the view's rows, and the view is being reworked to keep nothing per row. I still need to check whether `HeldLayout` has other users.

There is also a small fault in `lugarActual`/`restaura`. With nothing selected, the folio is an empty `QString`, and `restaura` then selects any row whose first column is empty text. Making the folio a `std::optional<QString>`, with nullopt when `selectedIndex()` is 0, and skipping the search loop when it's absent, fixes that. The scroll position is still restored either way.

Tests should pin down several things. Every position of a list longer than one part gets the right colour and boldness through `leidos.de`, including repeated folios, unknown folios and the tail after the boundary. Preserved looks override read ones while the other rows take the read numbers. Rows beyond `porPosicion` get the default look. Reloading with no selection leaves nothing selected even when a row has an empty folio. The view tests for a 30,000-row list cover clicking, paging, ensureVisible and filtering, and they should keep passing with the new base class.